Two test files each open the simulated GPU driver on their own and call its scenario entry point. One test file has a private helper that loads the driver. The overlay-cache test looks up the already-loaded module and keeps a function pointer to it. Setting a scenario should be one shared harness call that loads the driver if needed and reports plainly whether the scenario was accepted, so new tests do not copy the lookup again.

Today this file has a local LoadDriver that calls LoadLibraryW on harness::SimulatedDriverPath(), looks up SimGpu_Load with GetProcAddress and returns whether it gave 0 for SCENARIO. The driver is never freed, on purpose, because the real driver also stays loaded. The overlay-cache test does the same lookup differently. It uses GetModuleHandleW, so it depends on something else having loaded the driver first, and it compares the raw int result with ASSERT_EQ. That makes two copies of the same cast chain and two different assumptions about who loads the driver.

I'll move the LoadLibraryW form into the harness as a function that takes the scenario text. It returns false when the driver is missing or rejects a line. Calling LoadLibraryW again is harmless, since it only adds a reference and the driver is meant to stay resident anyway. That removes the hidden ordering dependency. Here, both the module-freeing test and Product::SetUpTestSuite switch to it with SCENARIO, and the overlay test drops its stored function pointer. The module-freeing test still has to see the driver already loaded before it measures. That holds, because the helper loads it and never frees it.